The profile loader's read() is one long function that checks the version, account, layout, failures, shell folders, environment and the registry seed all in one body. Its reading helper sits privately in the source file. This makes profile validation hard to follow, test and extend. I want read() split into clear parts, with error messages unchanged.

Right now MachineProfile::read walks the whole JSON object in one body. The uniform error texts come from a file-local Reader class, which builds messages like profile "source": "key" must be an object, using the local quoted and profileError helpers. I am moving that helper into its own header as ProfileReader, so the machineprofile.h header only needs a forward declaration of the class. Then I split read into private members, one per section, and read calls them in its existing order. Each member takes the JSON object and the reader and stops at the first mistake. The registry seed part uses the source string and the error pointer directly instead of the reader, matching how readRegistry is already called.

The risk is behaviour drift. The order of the checks decides which error a broken profile reports first, so it must stay as it is. The defaults must still be filled after a successful read. Tests should load profiles with a single mistake in each section and check that the exact error text is unchanged, including required-but-missing versus wrong-type messages and the integer range wording.